The process-wide start-up state and the shutdown routines are owned by the start-up code. That state covers the program directory, the command-line trace switches, the exclusive and shared file-open flags and the sign-on result. The shutdown routines close the file groups, terminate the run, make the emergency exit and select the standard database. Any other part of the program that needs to close files or end a run has to depend on start-up, even when it never runs start-up itself. I want this state and these routines to be usable program-wide, with start-up behaving exactly as it does now.

Today this file defines the run's state as loose globals at namespace scope: system_path, traceSwitches, MatrExclusive, UidFilesOpen, Files1Open, AllFilesOpen, the four shared-open flags and SignOnAccepted. The start-up header declares them extern. ResetState clears all of them except system_path, wipes the trace switches and sets ConnHandle back to -1. The same file holds CloseIf and Disconnect, plus Close_Files1, close_uid, Close_AllFiles, terminate, emergency_exit and SelectStandardDatabase. The catalogue and database-engine headers live under a start-up path.

The problem is ownership, not behaviour. Closing the file groups, disconnecting and selecting the standard database are not start-up concerns. A catalogue scan needs SelectStandardDatabase after visiting each database. A database-selection front end needs to terminate cleanly. Both would otherwise pull in start-up only to reach a flag or a close routine. So I'm moving the state and the shutdown routines into a shared area. The catalogue and engine headers move there too, and start-up includes them from the new location.

I could keep the globals and just move their definitions and extern declarations. I prefer to gather them into one Session object with its own Reset(). Then one place defines the defaults, and call sites read as clearly belonging to the run rather than to whichever file they sit in. ConnHandle is different: it is already used as a plain global, including by the catalogue code. I leave it out of the object. That means ResetState's last step doesn't disappear. StartProgram has to call Session.Reset() and then set ConnHandle to -1 itself. If I forget that, a second StartProgram in the same process would start with a stale handle.

The moved routines must keep their current behaviour exactly. close_uid also closes UDB, which open_uid opened and nothing else would close. terminate closes groups in a fixed order: uid files, then the exclusive matter file after reselecting the standard database, then files1, then all files, then disconnect and trace stop. emergency_exit must stay [[noreturn]], and it clears every flag before disconnecting. Disconnect still has to report a failed vb_io_disconnect through a message box and leave ConnHandle at -1 either way. init0 and StartProgram still call terminate, and open_files1 still passes the shared-open flags by reference to OpenShared. Those now become references to Session members. The start-up header should include the shared session header so existing callers keep compiling without further edits. I still need to check that nothing else relied on the start-up header pulling in ProgramEnd.h, which it no longer includes directly.

Within this file the edits are mechanical. Every reference to the old globals becomes a Session member: SetTraceChannels, SetXSwitches, SetUpTrace, GetCmdLineArgs, init0, CheckUser, open_uid, open_files1, CreateNewDatabase and StartProgram. The close and terminate bodies, ResetState, CloseIf and Disconnect leave this file entirely. The anonymous-namespace helpers that stay are the trace setup, SystemPathOf, CreateNewDatabase and OpenShared. Other files that touched these globals directly, probably including tests, need the same rename.

The command-line tests should keep pinning the same parsing results, now read through Session.traceSwitches. "/T0/D" turns on channel 0 only. "/t" turns on everything except L. "/TZZ /d" sets on with no channels. The "/X" digits still land in x. Between cases the tests reset the trace switches by assigning an empty value, as before. I'd also like a check that Session.Reset() restores every flag, empties the switches and clears SignOnAccepted. A separate check should confirm that StartProgram leaves ConnHandle at -1 before init0 connects.